When the scan pool is at its task limit and a worker finishes a task, the next task waiting for a free place goes back into its pool's queue. Another worker must then wake to pick it up, even if the worker that just finished belongs to the same pool and is free. On a livery scan this costs a thread wake-up per file, and the job's overhead against the plain walk-and-read floor stays higher than it should. A freed worker should carry on with the waiting work itself. The benchmark should also report processor time, because wall time is noisy on a busy machine.

Today a worker's body runs one task inside a `WorkerCountGuard`. When that guard is destroyed it calls `lf_workerEnded`. That function lowers the count under `s_taskEndMutex`, takes the next held task with `lf_takeHeldLocked`, and notifies `s_taskEnded`. It then passes the task to `lf_queueHeld`, which calls `lf_queue` on the task's pool. If that pool no longer takes tasks, `lf_queueHeld` drops the task unstarted and calls `lf_workerEnded` again to give the place back. So every held task goes through a pool queue and a notify. In the common case the worker that just freed the place is idle in that same pool, and it goes back to waiting while a sibling is woken. That hop per file is the overhead to remove.

My plan is to let the finishing worker keep the held task. `lf_workerEnded` gets an optional out-parameter, `RUN_HERE`. The worker passes it through the guard, so the guard now takes the pointer in its constructor. If the taken task belongs to the worker's own pool (`next->pool == t_pool.lock()`) and the worker is not marked `t_endAfterTask`, the task is moved into `RUN_HERE` and not queued. The pool must also still be open, which a new `lf_poolOpen` checks by reading `closed` under the pool's mutex. The place taken for it stays counted, which matches what queuing would have done. In every other case the old `lf_queueHeld` path is unchanged. That covers another pool's task, a closed pool, and a worker given up while a replacement runs. All other callers pass nothing and behave as before. I prefer this to waking a specific worker or raising the thread count, because it removes the hand-off entirely rather than making it cheaper.

The worker loop turns into an inner `while (task)`. Each pass runs the task with a fresh guard that may fill `next`. The loop returns if `t_endAfterTask` got set, and otherwise continues with `next`. The `t_endAfterTask` check has to come before taking `next`. `lf_workerEnded` already refuses to fill `RUN_HERE` for such a worker, so no task is lost on that return. One window needs a look: the pool can close just after `lf_poolOpen` answers. The worker then runs a task its pool was about to end without. That is probably no worse than a task already running when the pool closes, but I want to confirm how the pool's end waits for its workers. The case where a task throws while the guard fills `next` also needs a look.

Elsewhere, the benchmark gains process processor time from `getrusage` alongside wall time, as `job_cpu_ms` and `floor_cpu_ms`. That makes the saved wake-ups visible even when other load moves the wall-clock figures.

Tests should pin down several things. With the limit reached, a held task for the same pool runs on the freed worker without going through the queue. A held task for another pool is still queued to that pool. A held task for a closed pool is dropped and its place returned. A given-up worker never takes a held task. After all of it, the running count returns to zero and `s_taskEnded` waiters wake.